The Edit menu has no Undo or Redo. A user who mistypes an issue or deletes rows in the draw grid can't take it back from the menu or with the standard shortcuts. The fix is to add Undo and Redo entries with the platform's usual keys. They should act on whichever lottery is on screen and be greyed out when there is nothing to undo or redo.

Right now buildMenus gives the Edit menu only "Go to Issue...". The control, an AppManager, probably already holds undo and redo history, since it exposes undo(), redo(), canUndo(), canRedo() and an undoStateChanged signal. I still need to check that those exist as I expect. The catch is that buildControl runs again on every lottery switch and replaces m_control. So the menu actions can't bind to one control object. Each lambda reads m_control when it fires, and I keep the two QAction pointers as members in the header. That way buildControl can reconnect undoStateChanged to refresh their enabled state each time.

Both actions start disabled. After InitData I disable them again, next to setWindowModified(false), because a freshly loaded lottery has nothing to undo. I place this after InitData in case loading fires a stale undoStateChanged.

A test should check three things. Undo is found and disabled at start. Typing an issue adds a row and enables Undo. Triggering Undo removes that row, disables Undo again and clears the window-modified flag. A benchmark step timing undo after a 1,000-row delete would also be worth having.